When a print-flag update ends up sending nothing to QuickBooks, the unchanged-transactions log should still name every listed transaction that was left as it was, with the reason. That covers a Bill when the qbXML version cannot change print flags (for example 3.0), an invoice that is not in the company file, and an invoice on a version older than 2.1. Today these quiet paths do not reliably explain themselves, so users cannot tell why a flag did not change.

The unchanged-transactions log already records edit failures from QuickBooks, such as "is in use" and an out-of-date edit sequence with status 3200. The test covering that also checks one early-exit case: with version 2.0, an invoice gets a status-0 line saying print flags cannot be changed in qbXML version 2.0. The other paths that send nothing are probably handled separately. These are a Bill on a version that cannot change its print flag, and an ID missing from the company file. I expect they return early without writing a line, so the log is empty for them.

I want every early exit in the print-flag code to log through the same status-0 "was not changed: <reason>" line the version-2.0 case already uses, and not to add a separate message format. The reason text should be specific: "cannot be changed in qbXML version X" with the version actually reported, or "it is not in the company file". Each listed ID should get one line, in the order it is handled. The Bill wording must say "Bill" and not "Invoice", so the transaction-type name needs to come from the request type.

For tests, the version-2.0 check fits better in NothingIsSentWhenThereIsNothingToModify, next to the other send-nothing cases, so I will move it there. That test will then assert that no requests were sent and that the log holds exactly three lines. The lines are Bill A-1 with version 3.0, Invoice Z-9 not in the company file, and Invoice A-1 with version 2.0, in that order. The invoice test will keep only the QuickBooks error lines.